Two runs building the same album folder at the same time, for example two processes, can overwrite each other's pages and copies. Each step also cleans up stale temporary files on its own, and a live writer's temporary could be removed. Builds on one folder should take turns and report when they wait. Temporaries left by killed runs should be cleaned up everywhere, sub-folders included, without touching files a live writer holds.

Today buildAlbum checks namesAllowed, runs makeCopies and then WriteAlbumPages with nothing guarding the album folder. Each callee tidies up on its own. The copy run calls removeStaleTemporaries on the image and thumb sub-folders, WriteAlbumPages on the photo folder, and WriteMenuPage on its base. Nothing keeps another process out, so two builds can interleave. I plan to put an AlbumRun around each of these steps: it holds the folder's lock and does the stale cleanup once. A callee made alone takes its own run. When buildAlbum holds one for the whole build, ProgramState::runLockHeld keeps the callees from taking the lock a second time. This is better than three separate locks, because it gives one unbroken run from the copies to the pages, so no other run can slip in between.

The cleanup has to reach the copy folders' sub-folders, such as big/2x, and it must skip a temporary that a live writer holds with flock. ProgramState::runWaiting reports the wait. The CLI prints kRunWaitingMessage with the folder name. A test should hold an AlbumRun from a second state, then check four things: the build waits before it writes any page, existing page modes are kept, new pages get 0666 under the umask, and stale temporaries go while a held one stays.